Cloud sign-in hangs after the login helper has finished and printed its credential. The helper opens a browser that inherits its output streams and keeps them open, and run_to_completion waits for those streams to close. Callers like this need a way to stop collecting output once the child itself exits, while keeping what it wrote.

Today run_to_completion returns only when both output pipes are closed and the child has ended. Any grandchild that inherited stdout or stderr holds the call up. The login path runs the runtime with --cloud-login, and that opens a browser, so the call blocks until the browser exits. Changing the default would hurt callers that really want everything written to the streams. So I'll add a defaulted parameter to the declaration that selects between waiting for the pipes to close (the current behaviour) and stopping at child exit. The doc comment gets a note on it. Existing calls compile unchanged.

In exchange, I'll add a pidfd from SYS_pidfd_open to the poll set. When it fires, I close stdin and drain each capture without blocking. The drain stops at EAGAIN or EOF, respects the byte limits and sets cut. It is capped at a fixed number of reads, because a grandchild still writing could otherwise keep it going forever. If pidfd_open fails, the descriptor is -1 and poll skips it, so the call quietly falls back to waiting for the pipes. Tests should show that a child which spawns a sleeper holding the pipes returns promptly with its own output under child_exit, and that pipes_closed still waits.